Writing a large containment tree to a file through the output layer is slower than it should be. Every piece of a tree line is copied twice on its way out. Each name goes through an out-of-line quoting check. Every leaf, which is most of a big tree, takes the full general display path, and finding the root looks at every name in the same costly way. I want showtoc and the related displays to run noticeably faster on trees of hundreds of thousands of lines. The text they produce must stay byte-for-byte the same, including where it crosses from one output buffer to the next.

Today, text bound for the output layer collects in `pending`, an 8192-byte array owned by this file. When it fills, `flushPending` hands it over with `TAOutput::outputString`, which copies it again into the layer's own buffer. So every byte is copied twice. Enlarging `pending` would not change that. Going back to one `outputString` call per piece is what `pending` was introduced to avoid. Instead I want to write straight into the layer's buffer. The layer can hand me its free part with `window()` as a `[first, last)` pair, which is never empty while an output is open. I give back how far I got with `release(end)`. My state shrinks to the two pointers `at` and `end`, and `flushPending` becomes a release.

The layer's rule is that release must come before any other output call. `putName` already calls `flushPending` before falling back to `TAOutput::outputName`, so that ordering is kept. I still need to check every other direct layer call from this file. `putTextSlowly` has to handle a piece longer than the free space. It loops: it takes a window, copies what fits, releases, and asks again. When no output is open it gets an empty window and writes nothing, as before. In the inlined `putText` I use a strict less-than on the remaining space. A piece that would fill the window exactly then takes the slow way, and the fast path never leaves `at` equal to `end`.

For names, `TAOutput::needsQuotes(s)` is a call per name. In `threadRels` I copy the layer's per-byte `needsQuote` answers into a 256-entry table and test bytes inline in a new `bareName`. A per-byte table cannot express rules about position. So I keep the empty-name and leading-'$' exclusions, the latter because of `$STR_<k>`, and I add a leading "//". That is probably a case the layer's check treats specially, and I should confirm it against `needsQuotes` before relying on it.

The walk goes through `lists()` and the `firstOut`/`nextOut` helpers on each step. Nothing resizes the adjacency arrays during a display, so I take their data pointers once. That happens in `threadRels` and again at the start of `showNode`, `oshowNode` and `findContainRoot`, and each step becomes a plain load. I must make sure no path reaches these pointers after the arrays are rebuilt without passing one of those points first.

Most nodes of a big tree are leaves whose only tuple is the contain from their parent. For these I add an early exit in `displayNode`: no out tuples, exactly one in tuple, that tuple a contain, depth above zero, and parents not shown. The node then gets just its indent, its name and " \n", in both the old and the tree styles. This has to match what the general path prints for such a node. In `findContainRoot`, `isRoot` now returns false at once when a name has no out tuples. It checks the in-list for a contain and then scans the out-list for a contain child, which probably replaces `hasChild` exactly. That needs a check.

A test should build a tree whose TOC text is several times the buffer, so that writes cross buffer boundaries many times. I'd use 80,000 entities with entity k a child of (k-1)/3, and require more than 2,500,000 bytes of expected text. The expected text is derived from the tree's shape alone. The test compares the written file byte-for-byte and reports the first differing offset. This catches lost, repeated or reordered bytes at the seams, and it covers the leaf shortcut on every leaf.